The contract tree (tvwNimet) on the rental contract form is shown but disabled. It never lists anything, so there is no quick way to pick a contract by name, by how soon it expires, or by village. It should fill when the form opens and again after Selaa. It needs three branches: "Aakkostettu", "Voimassaoloaika" and "Kylät". Clicking a contract, or pressing Enter on one, should open that contract. Clicking a group heading should do nothing. A deleted contract should drop out of the tree. If a node still points to a contract that no longer exists, clicking it should say so rather than fail silently.

At present the frmVuokra constructor disables the tree along with the feature panel and cValitseElaimet, because they are parts "that later work brings". Nothing fills the tree, and nothing listens to it. To bring it into use I keep the other two widgets disabled and enable the tree. I also give the form a BuildContractTree step. It runs at the end of load() and again in cSelaa_Click(), so a browse gives a fresh tree. The grouping logic belongs in ContractTree::build over the database rather than in the form, and the form only turns its groups into QTreeWidgetItems under the three roots.

The validity branch depends on the current date. A test cannot use QDate::currentDate() and still expect a fixed group label. The form therefore gets a static Today hook, and the build falls back to the real date when the hook is unset. The fixture's teardown must reset frmVuokra::Today to nullptr together with SearchDialog, or one test's fixed day would leak into the next. The test fixes the day at 10 March 2026 and sets vsVoimassaPaattyy thirty days later, with vsVoimassa = 2. It then expects the date node under a group whose text is " 2 kk", leading space included. The name "7-Tähden metsästysseura" begins with a digit, so it should fall under "Muut".

Each contract node needs a key the code can decode back to a contract id. The test looks nodes up through Qt::UserRole. The keys are the id followed by "ID" for the name node and "ID2" for the date node. The village node uses "ID3" followed by the estate's tl id, because one contract can appear under several villages, once per estate. Group nodes carry no such key, so a click on a group finds no contract and leaves the current one alone. The test checks this after moving to contract 3 with SearchAndShow.

For clicks I connect itemClicked to ChooseTreeContract. Enter must behave the same way. A plain itemClicked connection does not cover Enter, so the key press needs its own handling on the tree, and that still needs a look. The test sets the current item to the date node, sends Key_Return, and expects that contract to be shown.

Deletion raises a consistency question. Rebuilding the whole tree after each delete would be simple but heavy. Instead cPoista_Click reads Data1.currentId() before deleteCurrent() and then calls removeTreeNodes(id). That removes the name and date nodes. The village node stays until the next browse. Clicking that leftover node must not throw or quietly show another record. ChooseTreeContract should notice that the contract cannot be found and show "Valittua sopimusta ei löydy, päivitä luettelo painamalla Selaa nappia." The test pins that exact text through the prompter. It then checks that cSelaa_Click rebuilds the tree without the village node. Deleting an unsaved new record (EditMode::Add) only refreshes, so there are no nodes to remove in that case.

The test inserts a contract with an estate in "Testikylä" and opens the form. It asserts that the tree is enabled and that the three roots appear in order. It finds all three nodes by key and checks the parents of the name and date nodes. The clicks go through the real viewport: the helper expands everything, scrolls the item into view and clicks the centre of its visual rect, so the signal path is exercised the way a user would hit it. The test also checks that tNimi shows the chosen contract's name.